Opening a capture file in the offline tab freezes the main window. The whole file is read before control goes back to the event loop, with only a progress box kept alive by nested event processing, and large captures make the UI unresponsive. Open should return at once and the file should load in the background. Open and the playback controls should wait until the load ends. Closing the window during a load should stop it cleanly, with no crash and no error message.

Today manwindow::loadCapture reads the whole file inside the Open click handler. It builds a stack QProgressDialog and drives it with the event loop spun inside the call, probably through the QEventLoop and std::thread the source file includes, and returns the packets through an out-parameter. That re-entrancy is the problem. The GUI sits inside one call for the whole read, and the window can be torn down while that call is still on the stack. I will drop loadCapture. Instead, startCaptureLoad runs the read on QtConcurrent and hands the result to a completion slot, onCaptureLoadFinished, through a QFutureWatcher. A single owned CaptureLoad holds the path, the atomic cancel flag the worker polls, the progress dialog and the watcher.

The progress reports go straight to a QProgressBar that I install into the dialog, sent as queued calls. Calling QProgressDialog::setValue would run the event loop again. I considered a plain std::thread or a blocking wait, but both bring back the stall or the re-entrancy. The ownership is a unique_ptr with a custom deleter, declared as the last member so it is destroyed first. The deleter sets cancel, disconnects the watcher, waits for the worker and only then deletes the dialog, so the worker never reports to a dialog that is gone. Open and the playback controls must be disabled while a load runs.

I am exposing isLoadingCapture() and a captureLoadFinished signal so tests can wait on the load. The existing test helper has to wait for the load to end. A test should check that Open returns with a load still running and the controls disabled, that the completion signal brings in the right packets and re-enables the controls, and that destroying the window mid-load gives no message.